The ANSI registry entry points convert narrow strings to wide by treating each byte as one UTF-16 unit. Text in the process's actual ANSI code page, such as multibyte or non-Latin-1 characters, therefore gets mangled. Conversion should follow the real ANSI code page, the same way the wide calls expect the text.

Today widenAnsi zero-extends each byte into a char16_t. Its comment justifies this by assuming the ANSI code page is Windows-1252's Latin-1 subset. That assumption breaks for any other code page, and even under 1252 the bytes 0x80–0x9F map to characters that differ from their byte values. Double-byte code pages are worse, because a lead byte and a trail byte become two bogus units. The fix is to let MultiByteToWideChar with CP_ACP do the work, which is the conversion the system itself would perform. It takes two calls: one to size the output, one to fill a buffer of exactly that many units.

Edge cases matter here. An empty input returns early, because MultiByteToWideChar treats a zero length as failure. If the sizing call fails it returns 0, and then I return an empty string rather than a negative size. Passing an explicit length means embedded NULs are kept and no terminator is added. The cast of n to int could overflow for huge inputs, but registry names and values are small. A test should check a byte from 0x80–0x9F, for example 0x80 becoming U+20AC under 1252, plus the empty-input case.